Several control test files each carry their own copy of the same helper. It builds a timer event for a control's timer id and dispatches it a given number of times, so tests can step animations by hand. The animated-controls screenshot test also keeps a private class that reads back the window's client-area pixels. These copies are the same code written out again in each place, and they can drift apart. I want this shared behaviour to live in the common test support code, and the tests to use it, with no change in what any test checks.

Right now the animated-controls test has an anonymous namespace with two things in it. The first is ClientPixels. It creates a top-down 32-bit DIB section the size of the client rect, BitBlts the window DC into it, and returns pixels masked to 0xFFFFFF. The second is a Tick(control, id, times) loop. That loop calls MakeEvent(kEventTimer, {0,0}, id) and then DispatchEvent. The CUIAnimation tests have an identical free Tick with a default of one tick. The banner fixture carries a member Tick with the same loop body, and the animation tab fixture carries a member Tick that builds and dispatches one such event for kSlideId, with no loop. The fade button fixture does its ticking through Send(kEventTimer, id), which passes its default mouse point of {5,5} instead of {0,0}. So five places each build a timer event their own way.

The fix is one helper in control_test, next to MakeEvent: SendTimer(control, id, times = 1), declared with a comment in the support header. It always uses mouse {0,0} and puts the id in wParam, so it matches how the timer events were already built in most of these places. For the fade fixture, the timer events will now carry {0,0} instead of {5,5}. That should not matter for a timer event, but it is the one place where the event actually changes. I still need to check that CFadeButtonUI's timer handling never reads the mouse point. Once Tick no longer goes through Send, Send no longer needs its wParam parameter, so I'll drop it. In the tab fixture, MakeEvent is no longer used directly, so that using-declaration can go.

I'll keep the fixtures' member Tick wrappers as one-line forwards rather than changing every call site inside those files. That way the fixture tests stay as they are. In the CUIAnimation file I'll add a using-declaration for SendTimer and rename the call sites, since the free Tick there goes away. The screenshot test will call control_test::SendTimer with the times it already uses: 2 for the banner slide and 16 for the fade.

For the pixels, the animated-controls test will include WindowPixels.h and use WindowPixels in place of ClientPixels. I need to make sure that header exists and offers the same At(x, y) with the alpha byte masked off. If it doesn't, I'll move the ClientPixels body into it under that name, unchanged, so the client-area capture and the 0xFFFFFF mask stay exactly as they are. The expected colours, such as 0xE0A030 at (5,180) and 0x30A060 at (330,180), depend on that behaviour staying put. Keeping it a deleted-copy RAII type that frees its DIB matters too.

No new test is needed. This is a refactor, and the existing assertions pin it down. The CUIAnimation frame logs must read the same after the rename. The banner item must still sit at left 202 and the fade value at 127 after the hand-sent ticks. The screenshot pixel checks must still pass. The fade fixture's Paint results after Tick will confirm that moving its timer events from {5,5} to {0,0} changes nothing.